Companding in the engine's taken-sample path costs too much. For every sample the reducer takes, it calls the scalar compressMu or compressA one at a time, each doing its own log in double precision. On processors with SSE2 this work could run two samples at once. Output must not change by a single bit, because renders are compared bit for bit. That covers subnormals, signed zeros, infinities, NaN and very large magnitudes, under either law.

Right now Engine::takenStages branches on stages.law and loops over takes, calling companding::compressMu for law 1 and compressA for law 2, one sample per call. I want one entry point that takes the law, the sample buffer, the take indices and the count. The engine then makes a single call whenever law is nonzero. Under SSE2 it can gather two taken floats, widen them to doubles and compress both lanes together. I am not handing this to the compiler's autovectorizer. The indices are scattered, and the scalar path calls a double log helper that I need to reproduce exactly. So I write a lane version of logTwo that follows the scalar one step by step: split off the exponent, fold the mantissa around sqrt 2, then the same odd polynomial in s squared. Each lane then rounds the same way the scalar code does.

The edge cases matter most. logTwoLanes is only correct for positive normal inputs. Zero, NaN and magnitudes from 1e30 up have to pass through unchanged, the same as in the scalar functions. The sign is ORed back in from the original float. For the A law, the lanes below 1/A pick the linear branch. An odd count leaves one sample over, which still goes through the scalar function. Without SSE2 the whole thing is the plain scalar loop.

The test builds 4099 samples. Magnitudes run over decades from 1e-46 to 1e32 with random signs, and every ninth sample comes from SPECIAL_FLOATS. The take indices are random with gaps of 1 to 3. It checks compressTaken against scalar compressMu and compressA using sameBits, for both laws. The untaken samples must stay exactly as they were.